bfgs_min2 (and bfgs_min2_from) still carries its own copy of the minimizer setup and teardown. It scales the inputs, evaluates the start point, picks a default step bound, makes the early gradient test, runs the loop and undoes the scaling, all inline. It also keeps private copies of the 2-norm and the relative-gradient test. The other BFGS variants now share one common run. This one should share it too, so the start-up and stopping rules cannot drift apart. Results, return codes, iteration counts and the restored x and dx must stay exactly as they are now.

At present bfgs_min2_from does everything itself. It turns xi into xi*dx and dx into 1/dx. It gets f0 and the gradient either from src->start or from eval_f plus grad_fd, and it skips grad_fd when check_value reports a non-finite f0. It computes the maxstep default of 1000 times the larger of two norms. It stops with code 1 if the scaled gradient is already below gtol*0.001. It then iterates a loop of factored Newton step, cvsrch_ws, stopcheck2_mt and bfgs_factored_ws, sets code 4 when maxiter runs out, and finally undoes the scaling. The neighbouring minimizers are moving onto a shared driver built from minimizer_run, minimizer_steps and minimize. newton_internal.h no longer offers swap_scaling or default_maxstep, and its typical_x is now a one-liner. This file also has local norm2 and scaled_gradient functions that duplicate l2norm and relative_gradient. That duplication is the real cost: each copy of the start-up logic is a place where the rules can quietly diverge.

My plan is a small step class in the anonymous namespace that supplies only what is specific to this method. alloc sets up storage. set initialises L with inithess_lower, copies x0 into xc and seeds fx, fo and stp. iterate holds one loop body. bfgs_min2_from then just fills a minimizer_run, adds ftol, xtol and src, and calls minimize. I could have kept the function standalone and only swapped the helpers. That would leave a third hand-written copy of the scaling and start logic, which is exactly what the other files are getting rid of.

The start has to follow the same order as before. The gradient is taken only after a finite value, so I construct the base with start_order::gradient_if_value_finite. The two boolean arguments have to match what this routine did for the initial gradient test and for undoing the scaling. The old code restores dx first and then divides xi by it, and I need to confirm the driver's flag selects that exact form, not a multiply by the reciprocal, or the last bits of xi can change. Inside iterate, newton_direction replaces the negate, linsolve_lower, negate-back sequence. I should check that it leaves g unchanged on exit, because g_old is copied from g right afterwards. The gradient now lives in r.grad, so the block shrinks from n*n+9n to n*n+8n. Everything is still one allocation, so the iterations allocate nothing.

N = 0 is the edge case to watch. The old code allocated an empty block, and scaled_gradient returned 0, so it stopped with code 1 after a single evaluation, assuming gtol is non-negative. For that reason alloc rejects only N < 0, while the backtracking and limited-memory classes reject N < 1. stp_ has to reset to 1 in set, as before. Exhausting maxiter should still give code 4, and I need to confirm that minimize maps a zero code to 4 the way the old tail did. The maxstep default and the src path now also rest on the driver, so those need checking as well.

The stop tests elsewhere in the file switch to the shared helpers. stopcheck_mt uses relative_gradient and typical_x, and stopcheck2_mt, stopcheck3_mt and bfgs_factored_ws use l2norm. That means including the matrix header and newton_internal.h in place of optim_internal.h, and dropping the now-unused check_value and eval_f using-declarations.

Tests should pin bitwise-identical xf, the return code and *iter on a few smooth problems, both with and without a point_source. They should also check that xi and dx come back restored, and that N = 0 returns 1 with exactly one evaluation. A non-finite start should return 15 without calling the gradient, and a tiny maxiter should return 4.